Every item row's mail link is built in several temporary strings before it reaches the page: the escaped name, the whole line, a copy of the page path and its converted form. These are allocated again for each item. The search page also copies and converts the path per item. I want the link written straight onto the page, with temporaries reused across items. The output must not change, including where a long subject or name gets cut.

Right now `MailLinkTail` escapes `shownName` into a temporary `name` to learn how long it will be, and then copies it into the line. It then builds `line` with `reserve(capacity)` and returns it. `AppendNameCell` copies that line into the page through `AppendLine`. The fix is to append into the caller's string. To know the escaped name length without building it, I sum, for each byte, the size of `HtmlReference` for that byte, or 1 when it has no reference. That only holds if `AppendWholeUnits` with `kNameUnit` and `kPlainInName` escapes through exactly that table, so I need to check that before relying on it. The limits passed to `AppendWholeUnits` must count only what this line adds, not what the page already holds. I probably have to confirm it measures appended bytes rather than `out.size()`. I keep `MailLinkTail` as a thin wrapper over the appending version so there is one implementation.

`AppendNameCell` then appends the tail and adds `kCrLf` itself. I should check that this is what `AppendLine` did. A `PagePathView` returning a view into `path` removes the copy. The search page loop and the name cell each keep a `converted` buffer for a `PathToCp1252` form that writes into it. The test should put a page prefix before the line and compare the result with the prefix plus `MailLinkTail`. It should use path lengths near the limit with characters needing escapes, and names with `&`, plain text, and 64 quotes, which should push toward the branch that cuts the name.